The sound system times its stall detection and its grouping of bursts of ticks with its own reading of the steady wall clock. The game itself runs on its own clock, so the two can disagree. When the game's time does not follow the wall clock, for example under test or when time is controlled, engine silencing after a stall and the limiting of a replay's skipped stretch follow real time, not game time. Audio should take its sense of time from the game that owns it, and the audio tests should keep working with an explicit clock.

Right now Audio reads std::chrono::steady_clock::now() in two places. onTick stamps lastTick and compares the current time against burstStart using kBurstSeconds, so that a replay skipping ahead is heard only as one frame's worth. onFrame measures the quiet since lastTick against kStallSeconds to silence both engines. Both members are steady_clock time points. Game already has clockNow(), and Audio should follow that instead of keeping a clock of its own. Otherwise a game whose time is stepped or frozen, and tests that want deterministic timing, cannot drive these rules.

I'll pass a std::function<double()> returning seconds as the first constructor argument and store it. A single clock is enough for an object like this, and it keeps the header free of chrono. lastTick and burstStart become doubles, and the comparisons become plain subtraction against the constants. One edge case matters. A default time_point sits at the epoch, which made the first burst check pass naturally. With doubles and a clock that might start near zero, burstStart has to begin far in the past, around -1.0e9, so the very first tick always opens a new burst. lastTick can start at 0.0 because it is written before it is read in onFrame, which returns early while ticking is false. Game constructs Audio with a lambda that captures this and calls clockNow(). Every other caller has to supply a clock too.

In the test fixture I'll add a wallClock member that returns steady_clock seconds, so the existing tests behave exactly as before, and pass it in each Audio construction. That covers missing files, hit loudness, voice limiting, engines, and mute. A later test could swap in a controllable clock to pin down stall silencing and burst limiting without relying on real sleeps.